The offline-render benchmark plays one note on the instrument's default program and compares the host's throughput with a minimal in-process loop. That note is a piano note that decays to silence early. Once it has died away the instrument costs almost nothing, so the host's fixed costs, the WAV file above all, dominate the ratio. One such number misrepresents what the host costs with a real instrument. I want the benchmark also to measure a sustained note, with each result clearly labelled, so the worst case and a more realistic case can be read side by side.

Today `main` loads the DLS synth into the host and builds one `render` request for note 60 at velocity 100 for `kDurationMs`. It constructs a `DirectSynth` and does one unmeasured warm-up run of each side. Then it alternates the measured runs of the host render, the direct loop and the direct loop plus `WAVWriter`, and prints the best rate of each and the two ratios. No program change is ever sent, so both sides play whatever the instrument starts on, which is the piano. Its note fades well before the 10 s are over. For most of the render the synth produces near-silence cheaply, and the measurement mostly compares the cost of writing the file against a loop that writes nothing.

That scenario is still worth keeping, because it shows the host's overhead at its largest. So I don't want to replace it. I want to run the same measurement twice. The natural shape is to move the whole measure-and-print body out of `main` into a function inside the anonymous namespace. It takes the `BenchHost`, the `DirectSynth` and a small `Scenario` holding a label and a melodic-bank program number. `main` then loads the plugin once, builds the direct loop once, and iterates over a piano scenario on program 0 and a strings scenario on program 48. The strings sustain for the whole note, which is closer to what a real instrument costs. Loading and constructing once keeps the setup out of both measurements and avoids a second plugin instance.

Each scenario has to put both instances on the same program before anything is timed. For the host, I send a `schedule_midi` command to `synth` with a single program-change event (status 0xC0, data1 the program, data2 0) at sample time 0. It should take effect at the start of the next render. For the direct loop I call its `send` with the same bytes. The render itself sends all-sound-off. I expect that to silence voices without resetting the program, so the program should hold for the warm-up run and every measured run. That assumption still needs a look in the host's render path, since a reset there would quietly measure the piano twice. Because each scenario sets its own program, the order of the scenarios does not matter for correctness.

The warm-up now happens per scenario. That is right: after a program change the sample data for the new instrument may not be in cache yet. The existing check that the direct loop does not render silence also runs per scenario. So if the strings program somehow produced nothing, the bench would die rather than report a meaningless rate.

The output has to say which note each block belongs to. So the heading line gains the scenario label and the program number, printed as an unsigned value since the program is a `uint8_t`. The rest of the lines keep their format. I compute `directFileRate` together with the other two rates before printing, which reads more cleanly than computing it between two printf calls. The header comment at the top of the file also needs a sentence explaining the two labelled notes and why the piano shows the file's cost at its largest. I will rewrap that paragraph while I'm there.

This is a benchmark, not a test, so nothing asserts numbers. What I want to see when running it is two complete labelled blocks. The strings block should report a noticeably lower direct rate than the piano block, which is evidence that the program change actually reached both instances. If the two direct rates come out nearly identical, the program change probably did not take effect on one side, and that is the first thing to check.